When a report is open and I change a variant of the house, pressing "Aktualisieren" does not show the new figures. The report keeps its old values until the view is closed and opened again. Refresh should build the report anew from the house as it is now, variants included.

Also, when report creation fails, only a broken report file produces a message, and that message does not say which file is involved. Any other failure from the report writer is not reported in the same way. Every failure should end with a clear message that names the reason and the file where one is known. The page already on screen should stay as it is.

In CMainFrame::Reportansicht, the ReportNeuAufbauen branch only calls SchreibeReportVars with variant -1 and then hands the stream to the Reportanzeige. ErstelleReportXml, which builds the document from the Haus and its Optionen, runs only in the other branch, and only while m_pReportansicht does not exist yet. So a refresh rewrites the variables into a document built from the house as it was when the view opened. That is why a changed variant keeps its old figures. The fix is to call ErstelleReportXml(haus, Optionen()) before SchreibeReportVars on refresh as well. I considered re-creating the view, but that would lose the page in front and is heavier than rebuilding the document.

Error handling is currently two separate try blocks. Each catches only CXmlArchiveException and passes it to meldeFehler, which shows e.Reason() and nothing else. Anything else the writer throws escapes the slot. I want one path for all failures. A small generic lambda, versuche, runs a step, returns true on success, and catches three cases: CXmlArchiveException, where it adds the file from e.File() when that is not empty; std::exception, using what() decoded as local 8-bit; and anything else, reported as an unknown error. The archive exception is caught first, so it keeps its richer text whether or not it derives from std::exception. The message itself goes through a plain melde(QString) helper. This keeps each call site to a single boolean check instead of duplicating catch clauses. The cleanup in the second branch stays in place: if the step fails and a new view was created, I reset m_pReportansicht and delete it before returning.

There is one edge case in that branch. If m_ReportErzeuger does not produce a view, m_pReportansicht is probably still null after the step. The code would then set m_nReportVariante even though nothing displays the report. I add a return for a null m_pReportansicht before the variant is recorded. On refresh, a failure returns early, so ZeigeStream is not called and the view keeps its page.

A test should open the report for a variant, change that variant's data in the house, trigger ReportNeuAufbauen, and check that the page shows the new figures. It would also be worth checking that a failing writer leaves the displayed page unchanged and shows a message. The other work in the same round, such as printing checks and method names, lives in separate files and does not affect this function.